String feature extraction is too slow on large inputs, and the per-string matcher is the hot spot. Every byte of every printable run goes through the needle automaton and also through extra per-byte tests for the btc and address rules. Input that is obviously not a PE file still goes through the PE parser first. I want the same feature vector produced noticeably faster: the same counts, histogram bins and per-row pattern counts for every input, including strings at batch ends, very short strings and inputs shorter than a DOS header. Throughput on large files matters for scanning at volume.

Today `StringMatcher::match` walks each string once. For each byte it bumps the histogram, takes one automaton step and loads `has_output_` to decide whether any needle ends there. It also looks up `kCharFlags` to OR bits into `seen` and to try `btc_at` at every "1" or "3". After the walk it runs `address_pass` over the whole string if a dot, colon or dash turned up. Within one string every automaton step depends on the previous state, so the walk runs at the latency of a load chain. The extra flag load and branches sit on that path too. `strings_group` calls `match` once per run as each run is found.

I see three costs to remove. First, the output test. If the states that end a needle are numbered after all the others, `has_output` becomes `state >= first_output_` and the side table goes away. That means renumbering `delta_` targets and moving `outputs_` to the new indices, since `outputs(state)` indexes by `state / k_`. The start state must stay 0. It can only have outputs if some needle were empty, so I abort if `number[0] != 0`, next to the existing 65535 bound.

Second, the btc and address checks leave the walk. A btc match can only start at "1" or "3". Each address rule needs a separator within four bytes of its start: ipv4 a "." after one to three digits, mac a ":" or "-" after two hex digits, ipv6 a ":" after one to four hex digits or at its start. So a 16-byte SSE2 compare finds the separators and btc starts, and only the reachable positions get `address_at`: j-3..j-1 for a dot, j-4..j for a colon, j-2 for a dash. Per-kind "done" marks keep each position from being examined twice for the same separator kind, so the pass stays linear. `address_at` has to recompute the word-boundary test from `s_[i-1]` now that there is no running `prev_word`. It must keep the case where a ":" follows a word byte and starts an ipv6. The separator scan is skipped once all three address rows are hit, and the btc scan once row 15 is hit. The old `seen` gating, such as ipv4 requiring a digit, is replaced by `ipv4_at`'s own check. A tail loop covers the last bytes past the final 16-byte block. A dash only closes a mac, so I give it the fall-through branch.

Third, the latency chain itself. Two independent strings walked in the same loop let their loads overlap. I split the walk into a stateless per-byte `step` and a `finish` that applies the btc and address rules. `match_runs` keeps two lanes. Both lanes advance to the shorter remaining length, and the string that ends is finished and counted. A string still under way moves into lane a. Every row is decided by its own string, and bins and patterns are sums, so completion order changes nothing. `strings_group` buffers runs in batches of 128. It must flush the batch after the final `handle` at the end, or the tail strings are lost.

Separately, `extract_features` calls the PE parser on everything. I probably want to gate it on `size >= 64` and the "MZ" magic, which the parser is described as checking first. I still need to confirm that it refuses exactly those inputs early. Otherwise the gate would change `is_pe` or the warning-derived facts.

Tests should compare the full feature vector against the previous output across many inputs. Cover strings whose lengths straddle 16 and the 128-run batch, and separators within the first few bytes where the j-3 and j-4 bounds clamp at 0. Cover ipv6 that begins with ":", a mac split by "-", and a btc start that falls in the scalar tail. Include runs of wildly different lengths so lane swaps happen, a file with a single string, one with none, and non-MZ or sub-64-byte input.